Today the lists command-line tool can only list, import and export vocabulary lists. It cannot tell what has been learned. Users and scripts need three things from it. They need, for each list and each direction, counts of entries, new, in progress, known, due and retained words. They need to export a list's recorded answers as CSV, to a file or to standard output. They also need to recompute every card from the recorded answers.

Right now Run accepts only "list", "import" and "export". Any other word fails with "commande inconnue", and the usage text describes only those commands. The learning data lives in the memory database, alongside the list files, and none of it is reachable from the command line. I'm adding three commands: stats with an optional NOM, reviews NOM FICHIER, and rebuild. Their logic goes in a separate learning_commands unit behind Learning.h, because it needs the database, the clock and the stats code, and that would bloat this file. Here I only include the header, extend the known-command check, dispatch the three names and document them in kUsage. The new commands then run after the existing preamble, so -C and the guard against a running Mnemova probably apply to them too.

Inside the new unit, the reading commands must not create mnemova.db when a folder never had one. stats then shows zero progress. Probably reviews on such a folder writes only the CSV header, and I need to confirm that. rebuild opens the database for writing and refuses when it cannot be written. A FILE given to reviews is resolved against the directory the tool started in, not the -C folder, and "-" means stdout. CSV fields are quoted per RFC 4180, which matters for keys like `chat, "le"`. Times are local ISO 8601 with milliseconds and the UTC offset. Tests should run the binary as a script would. They should check the stats columns for each direction, an unknown list, extra arguments, CSV quoting and times, and that rebuild recomputes cards from the answers.